The list window recomputes the whole row layout on every bar repaint, even when an animation frame changes nothing but the frame. This is wasted work. The layout should be rebuilt only when something that affects row placement changes: the wide bar moving, the window size, or the open info block. Separately, list-text decoding and case-insensitive extension checks should use shared helpers rather than local copies.

Today UpdateBars calls LayOutRows with the width, RowsShown, the expanded line if InfoBlock is set, the wide bar row, and UsedAccHgt. It does this every time it runs, and most of those calls come from animation ticks that only advance BarFrame. I'll move that call into a const helper, LayOutCurrentRows. UpdateBars will use it only when View.BarRow differs from the saved `before`. That leaves other inputs to the layout, such as width, RowsShown and the open info block, with no trigger for a fresh layout. So CreateArrays, which runs when the size or the open block changes, must assign View.Rows from the helper before it calls UpdateBars. The unchanged invalidation loop over `before` and the new row still guards against indexes outside View.Rows.Rows. Any other place that changes ExpandLine or UsedAccHgt without going through CreateArrays probably needs a look.

Also, the file-local FromList wrapper duplicates a shared FromListBytes in editing/ListText.h, so I'll drop it. I'll replace the hand-rolled Lowered check for ".agl" with QString::endsWith and Qt::CaseInsensitive. Tests should pin down four things. Rows stay the same across frame-only ticks. The layout changes when the wide bar moves. Resizing or expanding the info block gives correct rows. Extensions like ".AGL" are still recognized.